When the demonstratives window opens, the keyboard focus does not start on the company selector, and Tab does not walk the controls in a sensible order. Keyboard users should start at the company, move through the start and end dates, the refresh button, then the left bar buttons (sales analysis, DRE) and finally Exit. Also, a chart with no positive values should show a reasonable empty value axis rather than a tiny 0–1 scale.

Today showEvent only guards against running twice, then calls MostrarPadroes and loads the sales analysis. It never sets focus, so where the cursor lands is left to Qt's default, probably the first focusable widget in creation order. CriarInterface builds the left bar, the period fields and the pages without any explicit tab order, so Tab probably follows construction order too, which likely puts the left bar before the period. I'll focus lbEmpresa at the start of the try block in showEvent and chain setTabOrder from lbEmpresa through DataInicio, DataFim, btnAtualizar, btnAnaliseVendas and btnDRE to BtnSair at the end of CriarInterface, once all those widgets exist. Relying on creation order would mean reordering the construction code and would break easily, so an explicit chain is better.

A date edit takes Tab to move between its day, month and year sections before it gives up focus. The test therefore presses Tab a bounded number of times, records each focus change only once, and expects exactly that sequence of object names, with lbEmpresa focused first. Separately, in MostrarGraficos, when maximo is not positive the value axis falls back to 0..1. I'll make the fallback 0..100 so applyNiceNumbers has a whole-number range to work with on an empty chart.